The C++ sources follow no single layout. Braces sometimes open on their own line and sometimes on the same line. Short functions, `if` statements and `for` loops are often packed onto one line, some lines run well past a sensible width, and include lists are not kept in order. Reviews get noisy and any editor's auto-format churns whole files. The histogram drawing and raster target code should be brought to one consistent, mechanically enforceable style, along with the other sources. Behaviour must not change at all: every histogram must still draw the same pixels.

The histogram drawing file puts the opening brace of every function not packed onto one line on its own line. It collapses small functions onto one line, such as `TRasterTarget::Clear`, `TRasterSurfaces::Target`, `GroupVisible` and `SetGroupVisible`. Most guard clauses and loop bodies share a line with their condition, for example `if (x == wc - 2) return Bin(ch, hi);` or the single-line `for` in `ChannelMax`. One comment in `DrawChannel` runs past a hundred columns. None of this is wrong, but it doesn't match the other sources, which already attach braces in places. An automatic formatter would rewrite these lines the first time anyone touched them.

The fix I want is to apply one formatter style to the whole tree, not to hand-edit this file. I infer its rules from what the other sources need. Braces attach to the function head. Function bodies are never one-liners unless they are empty, so the two constructors end in `{}`. `if` and `for` bodies always go on their own line. Lines wrap at about 100 columns. Includes are sorted, which moves `ribbon_bar.h` before `ribbon_button.h` in the window test. Access specifiers sit indented by two inside a four-space class body, and trailing comments on adjacent lines are aligned. Doing it by hand in one file would just drift again. A single mechanical pass, probably driven by a checked-in formatter configuration, keeps it reproducible.

The main risk is accidental semantic change, so I check the spots where layout touches meaning. In `BinValueAt` the order of the early returns has to stay exactly as it is. The `x == wc - 2` test comes before `x == 0`, so with `wc` equal to 2 the only column is the last bin, as the comment says. Splitting the guards onto separate lines doesn't reorder them. The `if (v > 0)` guard in `DrawChannel`, the `first > last` swap and the clipping in `VerticalLine`, and the `!Calculated` early return in `THist::Show` all keep their conditions verbatim. The loop in `Show` that draws visible tabs is an `if` nested in a `for` without braces. Reformatting only moves the call under the `if`, so the nesting is unchanged. Comment text is only rewrapped: the `MaxVal` note in `DrawChannel` splits before "maximum.", and the "bin position from lo" comment shifts by one column to realign.

Other files get the same treatment and no more. The smoothing code splits `AsSigned`, `UsedRange`, `SignedSum`, `WindowMean`, `SmoothBox` and `SmoothHue` the same way. `RoundHalfEven` is expanded in its header, and the Lab index helpers are expanded. The colour conversion has the first two rows of one initializer rejoined onto one line because they fit within the width. The window tests get wrapped `EXPECT_EQ` calls and an aligned trailing comment. I should still look over any file the formatter touches for macros or tables where reflowing would hurt readability. If such places exist they are better fenced off than left hand-formatted inconsistently.

Since nothing observable is meant to change, the existing tests are the real check. The window test that compares each shown histogram with a fresh `TRasterTarget` drawn by `DrawChannel` pins the drawing pixel for pixel. The blank-before-any-image check covers the early return in `Show`. They should pass unchanged, and if any assertion moves, a reformat has altered meaning.

Beyond that, the useful guard is a formatting check that fails when any source differs from the formatter's output. That stops the style from decaying again. The behavioural tests then stay focused on `BinValueAt` end columns, `VerticalLine` clipping and per-channel colours from `BarColour`.